Decoding CP932 text reserves one UTF-16 unit per input byte and keeps that reservation even when two-byte characters make the text shorter. A book holds millions of short texts, so this wastes memory. Short texts should occupy only what their decoded length needs.

Today `decode` creates a `QString` of `bytes.size()` uninitialized units. It decodes into that buffer with `decodeInto`, then truncates to the returned length. A two-byte character decodes to one unit, so the result is often shorter than the buffer. Truncating probably leaves the original allocation in place, and across millions of texts that slack adds up. Calling `squeeze()` afterwards would still allocate twice. Counting units in a separate pass would decode everything twice.

So, for inputs up to a fixed threshold of 512 bytes, I decode into a stack array of `char16_t` and build the `QString` from exactly `len` units. Larger inputs keep the resize-and-truncate path, where the slack is small relative to the text and a big stack buffer would be unwise. This relies on `decodeInto` never writing more units than input bytes, which the current code already assumes. The threshold is inclusive, and an empty input always takes the short path and gives an empty string. The `replaced` accounting is the same on both paths. A test should check that both paths agree. Repeating the mixed ASCII-and-multibyte inputs 40 times probably pushes them past the threshold, and their decode should equal the expected text repeated 40 times.